The character rectangles that the line edit's accessibility interface reports sit slightly left of the glyphs actually drawn. Screen readers and magnifiers that highlight or hit-test individual characters land a pixel off. Each reported rectangle should line up with where the box really draws and places that character.

Right now characterRect finds the caret's x from the centre of the input-method cursor rectangle. It then shifts by the width of the text between the caret and the requested offset, using horizontalAdvance on displayText, so password masks are measured as shown. That assumes the caret sits in the middle of that rectangle. Checked against cursorPositionAt, it does not: the rectangle starts five pixels before the caret and ends three after it. QRect::center also rounds its midpoint down, because the right edge is x plus width minus one. Together these put the computed caret, and every character box, a little to the left.

I could hard-code the five-pixel lead, but that ties the code to a style detail. Instead I take the rectangle's left edge plus half its width rounded up, which lands on the caret the box itself reports. The offset bounds check and the metrics-based height stay as they are. I update the comment to record the asymmetry. A test should check, for several offsets and at least one caret position not at the start, that cursorPositionAt at each returned rectangle's left edge gives back that offset.